Opening a document only to read its facts is slow for small files. The XMP metadata object starts the XML library and builds an empty packet as soon as it is constructed, even when nothing ever reads or writes metadata, and that start costs more than reading the file. Documents that never touch XMP should not pay this cost. Loading, editing and saving metadata must behave exactly as they do now.

Today the TPDFLibraryXMP constructor calls xmlInitParser and then NewPacket, so every instance sets up libxml and an empty packet tree up front. A document opened only to read its facts still creates this object and pays for that setup, even though it never asks for the packet. I want to defer the work to first use. A packetMade_ flag plus a MakePacket helper does this: the constructor becomes default, and MakePacket runs xmlInitParser and NewPacket once. Every entry point that relies on the tree has to call MakePacket first. That covers SavePacket, Update (which every setter passes through) and Error, because NewPacket can probably set error_. As a result Error and SavePacket lose their const. LoadPacket is different. Whatever it parses replaces the tree anyway, so it only sets the flag and initialises the parser, and skips building an empty packet it would discard.

Other non-const readers that touch document_ or the cached values still need a look, to make sure each goes through MakePacket or LoadPacket. Callers holding a const reference will no longer compile when they call Error or SavePacket, so they need fixing. Tests should pin down three things. A fresh object saves the same empty packet as before. Setters without a prior load still write into an empty packet. A load done before any other call still works.